In the Offcloud upload tests, two data-driven test slots each set up the upload "scene" with the same block of code. That block picks which service and key to sign in with, applies the scene to the fake Offcloud's cloud endpoint, marks premium as not available when the scene asks for it, and sets a canned answer if one is given. Keeping two copies in step is fragile. The wanted outcome is one shared setup that both tests use, so any new scene or answer only has to be described once.

Right now offcloudUploadAnswers and the later slot that takes failure and code both start the same way. Each one signs in as "alldebrid" with offcloudKey for the "alldebrid named" scene, as "offcloud" with "not-a-known-key" for "wrong key", and as "offcloud" with offcloudKey otherwise. Each then calls applyScene on m_offcloud for "/api/cloud", sets premium as not available for "not available", and installs the answer when it is not empty. The two copies match today. If someone adds a scene to one and forgets the other, the two tests quietly stop covering the same setup.

I'll move the block into one helper, setUpUploadScene(scene, answer), and have both slots call it right after their QFETCHes. It will sit under a plain private: section and not under private Q_SLOTS:. QTest runs every private slot that takes no arguments as a test function, so a helper among the slots would only be skipped because it takes arguments. After it I reopen private Q_SLOTS: for offcloudUploadAnswers.

The helper takes only scene and answer because that is all the setup reads. The operation, success, result, requests, failure and code columns stay in each test where they are checked. The order of steps stays the same: sign in, apply the scene, then the not-available flag, then the answer. That matters if applyScene and setAnswer affect the same endpoint. This is test-only code with no change in behaviour, so no new test is needed. Both data-driven slots should still pass for every row, and that run is the check that the shared setup matches what each copy did before.